The Settings window handles its close keys and its first placement with code of its own, while the app's other top-level windows share one behaviour for both. Today Settings closes on Escape and Ctrl+W only, so the desktop's own close shortcut does nothing there, even though it closes other windows. Its centring logic is also a private copy that can drift from how the rest of the app places a window on first open. Settings should close on the same keys as every other window and open for the first time where the others do.

Right now the SettingsWindow constructor creates two separate QShortcut objects, one for Escape and one for Ctrl+W, and connects each to QWidget::close. It never looks at QKeySequence::Close, so a desktop whose close binding is something else gets nothing. In showEvent, on the first non-spontaneous show, it finds the screen under QCursor::pos(), falls back to this->screen(), centres the frame on the available geometry and clamps the left and top edges so the title bar stays on screen. That is a private copy of work the shared TopLevelWindow helpers are meant to own.

I want to call TopLevelWindow::closeWithKeyboard(this) in place of the two shortcuts. The shared version builds a single window-context shortcut holding Escape, Ctrl+W and the desktop's Close bindings with duplicates dropped. Keeping everything in one object also avoids two shortcuts on the same key cancelling each other, which could happen if I only added the desktop keys next to the existing ones. The comment stays, trimmed to the part about Ctrl+Tab and Ctrl+Shift+Tab and the sheets' own Escape. For placement I want TopLevelWindow::centre(this), still behind the existing m_placed guard, so later shows keep the position the user chose. Once both are gone, QCursor, QGuiApplication and QScreen are no longer needed here.

There are two edge cases I need to check. First, the sheets bring their own Escape. I need to confirm that pressing Escape while a sheet is open still closes only the sheet, because the window-wide shortcut now carries more keys. Second, the shared centre documents a fallback to the primary screen rather than the window's own screen. I need to check it still keeps the title bar visible when the window is bigger than the screen, as the old clamp did. A test should show that Escape and Ctrl+W close the Settings window, and that Escape on an open sheet leaves the window open. It should also show that the first show centres the window inside the available area.